Deleting a logical drive from a damaged partition table can silently lose another partition. This happens when the slot meant to hold the extended container or link actually holds an ordinary partition. The planner should refuse with a clear "table is damaged" reason rather than clear that slot.

Today PlanDeletePartition, when deleting logical entry e, works out which slot points at that record. It uses PrimaryContainer for the first logical drive and e - 3 otherwise, and clears that slot whenever the index is non-negative. It never checks what the slot holds. If the table is damaged and that slot carries a real partition, say type 0x0C, that partition vanishes from the layout. If no container exists at all, the delete quietly goes ahead anyway.

I'll make the planner refuse unless the pointer slot is in range, is Used, and has a container type according to dev::IsContainerType. The refusal message names the entry and says the table is damaged. The test should corrupt slot 5 of the two-logical layout with type 0x0C, try to delete entry 8 (whose link is at 8 - 3 = 5), and expect a refusal whose reason contains "damaged".